This source file has lines longer than the project's formatting column limit, mostly long signatures, calls and conditions. They should be wrapped the way the formatter would, like the rest of the codebase, so a format check passes and diffs stay readable. While touching it, `TracedCallBase::constantArgs_` should not be declared const: it fills member buffers every time it runs, and the signature should say so honestly. Behaviour must not change. Constant folding of scalar and array inputs should give exactly the same results as it does now.

Today `constantArgs_` is a const member function. It walks `inputs_`, gets scalar constants, and for each array input emplaces a zero-filled buffer of length `in.max` into `doubleBuffers_` or `intBuffers_`. It fills that buffer with `ct::getConstants` up to `in.covered` and hands it to `args.setArray`. A const method can only do that if those buffer members are declared mutable, or otherwise escape constness. So the const on the signature claims something the body does not honour. The rest of the file is fine logically. Several lines in the `array` overloads, the `getConstants` calls, the `constant` flag in `nodeInputs_`, and the `CollectOp` construction simply run past the column limit.

The need is mostly mechanical. The formatter's output should match what is checked in, and these lines are wrapped differently from what it produces: parameters continue aligned under the opening parenthesis, and a long `make_shared` call breaks after its opening parenthesis. The constness fix is the one semantic point. Each call appends new buffers, so calling `constantArgs_` mutates the object, and hiding that behind mutable makes the const promise misleading.

I could keep const and leave the members mutable, since that already compiles. I prefer to drop const: the buffers are not a cache that is invisible to callers. `Args` points into them, so their state matters to whoever uses the arguments. Because of that, I cut the comment above the loop down to what the loop does, buffers of the maximum length, zero past the covered elements. The point about lifetime belongs with the buffer members themselves, and the declarations need a look. I leave the `clampCount` logic, the early `return false` when an input is not constant, and the `foldable_` check exactly as they are.

Everything else is behaviour-preserving. The wrapped expressions evaluate the same way. The ternary choosing between `in.size` and `in.scalar` is unchanged. `nodeInputs_` still keeps its const and still pushes the constant node itself or a clone of the operation. Scalar constants are still inserted as Int or Double according to `in.type`, and nothing about how buffers accumulate across calls changes.

The header declaration of `constantArgs_` must lose its const too, and the buffer members can probably lose mutable. Then I need to check that no const method or const reference calls `constantArgs_`; any that does has to become non-const. A test should confirm that a call with all-constant scalar and array inputs still folds to the same values, including zeros past `covered`. It should also confirm that a non-constant array element still prevents folding, and that the build and format check both pass.